The editors' Save can only write to ConfigFileName(name), which appends the extension. When the start-up file was missing and nothing has been opened since, Save writes a ".cfg" file into the working directory. Save should write back to the file a reader actually found. When no such file exists, the editors should ask for a name instead. A failed write still needs a clear error message.

Today WriteConfigFile builds the path with ConfigFileName(name), calls SaveLines and shows an "Error" box naming the path and the reason on failure. On success it shows kSavedText with an empty caption. No caller can write to a path that already ends up where the reader loaded from without going through the name mangling. Nothing tells a caller that the loaded path is empty and a save would land in ".cfg".

I'll split out SaveConfigLines, which writes to exactly the given path, reports a failure the same way as before and shows nothing on success. WriteConfigFile then delegates to it, so the old message and behaviour stay the same. SaveBackPath turns an empty loaded_path into nullopt so the editors can prompt. The header comments need updating, and the editors' Save handlers still need wiring.

Tests should pin down three things. SaveBackPath of "" is nullopt and any other string is returned unchanged. SaveConfigLines shows no message on success and shows the error box on failure. WriteConfigFile still shows the saved message.